The player panel's builder keeps its own private helpers for creating named, positioned controls: labels, the five transport buttons and the small list and mode buttons. Meanwhile the main form's all-call page builds the same kinds of controls by hand and repeats the same naming and placement steps. The two sets of code should share one way of making these controls. Every control should still get a name that is unique within its owner, so that a second copy of a panel does not collide. Layout, captions, hints, tags and focus behaviour must not change.

In PlayerPanel::Build today, an anonymous namespace holds four helpers. The template make<T> creates the widget under a parent, gives it UniqueComponentName(owner, name) as its object name and sets its geometry. label wraps make to set the text and alignment, with left and vertically centred as the default. transportButton builds a QToolButton at a fixed 36 by 26 size from an x and a y, and sets its standard icon, tooltip and a "Tag" property. smallButton builds a QPushButton with a caption and a Tag, and sets NoFocus so that it never takes focus from the list. All of these are private to this file. The all-call page in TCardMainForm::BuildAllCallPage repeats the same steps by hand: new, setObjectName, setGeometry, plus a local ButtonDef table and a loop for its transport buttons.

I am moving these helpers into a shared header, Controls.h. It declares a MakeControl template, and MakeLabel, MakeTransportButton and MakeListButton as free functions. The new names are clearer outside the file. smallButton becomes MakeListButton, because that describes its job: the up/down and mode buttons under a list. Controls.h includes DupComps.h itself, since MakeControl calls UniqueComponentName. This file therefore includes Controls.h in place of DupComps.h. The autoPage object name still calls UniqueComponentName directly and now gets it through Controls.h. The main form includes Controls.h next to DupComps.h and moves its all-call page onto these helpers with owner = this.

One decision concerns MakeTransportButton. The old helper took x and y and hard-coded the 36 by 26 size. The main form spaces its transport buttons differently and may size them differently, so the shared function takes a full QRect. Each call site here now spells out QRect(x, 112, 36, 26) with the same x positions as before: 10, 48, 86, 124 and 162. Passing the full rectangle is slightly more verbose, but it is more honest than a hidden size that only one caller happens to want. I also considered making these helpers member functions of a base form, but free functions that take an explicit owner keep PlayerPanel::Build usable for any owner.

The old transportButton took its icon from b->style(). The main form used the form's own style(). The shared implementation needs to pick one of these, and the button's own style is the natural choice. I should check that the definitions, which live in a separate source file, reproduce the old label alignment default, the Tag property and NoFocus exactly. The Tag property and NoFocus are now only described by comments in the header.

Everything else in the panel keeps its geometry and settings: the slider range of 0 to 1000, the volume scrollbar range of -5000 to 0, the list columns, and the y1 = 382 and y2 = 414 rows. The longer helper names force some lines to wrap, but the arguments are the same. Building two copies of the panel under one owner must still produce distinct names, which is the reason owner is passed in separately from parent.

A test should build the panel and look up each control by name. It should confirm that the transport buttons have Tags 1 to 5, the right icons, tooltips and 36 by 26 geometry. It should also confirm that the list and mode buttons have NoFocus and the expected Tags, and that the labels keep their alignment. A second build of the panel on the same owner should produce different, non-clashing object names.